When a fragmented MP4 is cut short at a fragment boundary, the imported movie gives no sign of how much of the movie was lost. Files written with segment indexes ('sidx') ahead of the fragments already state the full length of every track, so the importer could tell how many pictures are missing and how many seconds of sound were cut off at the end. It should report both. It must stay sound in three ways. It trusts a damaged index only for the part that lies past the file's end. It reports nothing for a file that ends in its complete fragment index. Garbage in an index must never crash it.

Today the fragment reader walks the top-level atoms and reads each 'moof' into per-track state. That state includes start, end, lead, dropped samples and samples lost before a later fragment. So it counts gaps between fragments it can see, but it has no idea of anything beyond the last fragment. A file cut exactly where its fourth of five fragments begins looks like a complete, shorter movie. The picture count is short by whole fragments and nobody is told. Sound has no loss measure at the end at all. There is a silenced-seconds figure, but that is for gaps inside the file.

The information is already in such files. With global_sidx, ffmpeg writes one 'sidx' per track ahead of the fragments. Each gives a timescale, an earliest presentation time, a first offset counted from the end of the index atom, and a list of subsegments with byte sizes and durations. I plan to read these with a new ReadSegmentIndex. It widens per-track fields in TrackFragments (indexed, indexBegin, indexEnd, indexFromFirstFragment, indexPastEnd). It walks the subsegment byte ranges from indexEnd plus firstOffset, adds up all their durations, and adds up apart the durations of those whose bytes reach past the file size. I also record firstFragment in ReadTrackFragment, so the index times can be related to the decode time where fragments begin.

The obvious alternative is to compare the index's total end time with what the fragments deliver. I reject it because one corrupted duration in a subsegment the file holds would then inflate the loss. The index is believed only for the stretch beyond the end of the file. Damage to a held subsegment's time therefore adds nothing. A file whose last atom is a whole 'mfra' was not truncated, so whatever the indexes claim, the count stays zero. A 'mehd' stated length is a second source for files without indexes, kept in statedDuration. For sound, the shortfall is reported only above kLeastSoundCutSeconds (0.005 s, plus half a sample), because rounding between the stated length and the sample times differs by less than that.

Edge cases need care. Offsets near overflow get clamped, as I do by capping the start at 2^62. The reference count comes from a 16-bit field and may exceed the atom's bytes, so the cursor has to stop at the atom's end. Version 0 and 1 layouts differ in field width. A zero timescale must not divide. And there may be one index per fragment rather than one per track, so later indexes widen the earlier ones.

The movie needs a soundCutAtEnd field and an accessor, PL_GetMovieSoundCutAtEnd, declared next to PL_GetMovieSoundSilenced. The pictures cut off feed the existing PL_GetMoviePicturesLeftOut. The broader test table probably gains indexed-fragment rows, which need helpers that cut at a fragment and that swap indexes for 'mehd'.

The test builds a one-second 25 fps H.264 plus AAC file with keyint 5 and global_sidx. It expects two 'sidx' and five 'moof', then cuts at the fourth 'moof'. It pins ten pictures left out and about 0.467 s of sound cut. It also checks that making the first held subsegment's duration a hundred times longer changes nothing, and that the same damage on the whole file reports zero. Finally it flips every byte of both indexes in the cut file and requires that opening never crashes and the left-out count is never negative.